The design file we export for the autorouter still lets shapes and widths of no size through in two places. A rectangular pad that is zero wide on one side gets a flat rectangle in its padstack. A width rule that has widths overall but a zero width on one layer probably writes a width of 0 for that layer. Neither of these means anything to the router. Both should be left out. A board rule that only gives a width on some layers should still write those widths. The warning should keep naming only the rules that give no width at all.

The exporter already skips some things. A via padstack gets no shape for a layer with no size, so vias do not leak undeclared layers such as InternalPlane1. Width rules that carry no width at all are dropped and named once in a warning, so no "(width 0.000)" appears for the board or a net. What is probably not handled is the partly empty case. A pad of size 0mm by 1mm with shape rectangle likely becomes "(rect TopLayer 0.000 -19.685 0.000 19.685)": an area of zero with a real height. A rule like N2Width has proper overall widths but a layerWidths entry of 0mil on MidLayer1. That per-layer entry probably goes out as a zero width, because the emptiness check only looks at whole rules.

I want the emptiness test to apply per shape and per layer entry, not only to a whole padstack or whole rule. For pads, a rectangle (and likely any sized shape) with either side at zero should count as no shape, the same as a via layer with no size. Checking only that both sides are zero would miss this flat case. For widths, each layer's preferred width needs the same zero test that the overall widths get today. A layer that gives 0 is dropped from that rule, and the rest of the rule stays.

The warning needs care. BoardWidth here has no overall width, only a TopLayer width of 10mil, so its top-layer width must still be written as "(rule (width 10.000))". It is still named in the warning, because it gives no board-wide width. N2Width has overall widths and only loses one layer's zero entry. It should not be named, so the warning text stays "BoardWidth, N1Width." I should check whether the existing warning text still describes a rule that keeps some layer widths. Its wording, "leaves them out", may need a look, but the test pins the current text. The default board width of 5.000 must still come out.

The tests extend the two existing round trips rather than adding new ones. The padstack test gets the flat pad and asserts that the degenerate rect is absent, while the via's per-layer circles stay. The width test reorders priorities to fit the new rules. It asserts that no zero width appears, that the 5.000 default and the top-layer 10.000 are present, and that the warning names exactly BoardWidth and N1Width.